The to-do program has no icon in the desktop panel. Once its main dialog is behind other windows, the user cannot bring it back from there. The program should put its icon in the panel when it starts. Clicking that icon, or giving the program's show command, should bring the main dialog to the front.

Separately, "clear all" behaves inconsistently. If the database could not be opened at load time, clearing empties the list on screen but never touches the file. Clearing should always really rewrite the database, or report that it cannot.

Today `initialise` builds the tool bar and restarts the timer, but registers nothing with the desktop panel. `main_dialog_handler` only dispatches the events it already knows, and `on_control` has no case for a show command. I want to call `put_icon_in_panel` right after `build_tool_bar`, so the icon only appears once the dialog is fully set up. I also want to route a new `EV_PANEL_CLICK` event to `panel_icon_clicked` and a `CMD_SHOW` control to `bring_main_dialog_forward`. That means including the panel and desktop headers here. Those helpers live elsewhere, and I still need to check what `panel_icon_clicked` does, for instance whether it toggles or always shows.

The second problem is `state.database_unreadable`. `open_and_load_database` sets it when opening with "A" fails. `clear_all` then skips the "W" open, the 41 empty record writes and the close, yet still clears the entries and appends the about entry. The screen then disagrees with the file. The database writing path is being reworked so that a failed rewrite leaves the old file whole. With that in place, the flag's guard only hides failures rather than preventing harm. So I want `clear_all` to always open with "W" and, as it already does, show "Cant find todo.dat" and `immediate_exit` if that open fails. I also want to stop setting the flag on load. Any other reader of `database_unreadable`, and its declaration in the state, probably needs a look and removal too.

Tests should pin these down. After `initialise`, the panel holds the icon. A panel click and `CMD_SHOW` each bring the dialog forward. `clear_all` on a writable database leaves 41 empty records and a list with only the about entry. `clear_all` where "W" cannot be opened reports the error and exits instead of silently clearing only the screen.